The solve tool handles a single scene file, yet it launches its path search on a separate worker thread and then polls every millisecond until the job ends. For a one-file process, the thread start-up and the fresh memory it pulls in cost more than a small search does. The search should run directly on the calling thread, with the same results and the same fault behaviour.

Today Solve calls CreatePathJob(start, goal). That spins up a worker, and the tool then loops on WaitForPathJob, sleeping 1 ms each pass until the status is non-zero. Nothing else runs while it waits. The thread therefore only costs us: its start, plus an arena of its own where this thread's freed blocks would otherwise have been reused. A worker that gets stuck in the fault report already ends the program, so running the search inline changes nothing there. A fault on this thread goes through the same fault report.

The job API exposes no synchronous mode, so I'll build the job by hand from the internal pieces. MakePathJobRecord creates the record without a thread. CountWallReader(1) mirrors what CreatePathJob does, because FreePathJob counts that reader off. PathJobWorker(job) then runs the search inline, and PathJobStatus reads the result. This needs pathsearch_internal.h and shared_state.h. I still need to check that CreatePathJob does nothing else I'd be skipping. The null-job path and the out-of-memory branch stay as they are. A test should confirm that solve outcomes and traces match the threaded path, including PATH_JOB_OUT_OF_MEMORY, and that the wall-reader count is back to zero after FreePathJob.